When the DoctorSparkles progress step runs, it turns off the entry's sparkles with its own private loop. That rule, "only the sparkles paired with a point belong to the entry", is kept apart from the scene sparkle helpers that already turn sparkles off elsewhere. The rule should live with those helpers so both places agree. The behaviour must stay the same: paired sparkles go, extra effects beyond the points stay.

Today TProgressEffects::RemoveSparkles walks the first PairedStarCount(entry) items of entry.StarEffects. For each one it calls RemoveInstance, which deletes the effect from its list only if Has reports it is there. Any StarEffects past the paired count are left alone on purpose, as the comment says. The scene sparkle module next to it already has an Off helper that takes the effect lists and an entry. So the knowledge of which stars an entry owns is now split between two files. If the pairing rule changes, the two can easily drift apart.

I'll add a function to the sparkles namespace that takes the effect lists and the entry. It loops over the same paired count, checks each star with the module's Present, and deletes only what is there. Apply's DoctorSparkles case will set CellUsed as before and then call this helper. The private member and its declaration go away, and the file includes game/scene/Sparkles.h. I'm not folding this into the existing Off, because Off probably covers more than the paired stars. I still need to confirm that Present checks the same thing as Has for a name and list pair. A test should run DoctorSparkles on an entry that has more effects than points. It should check that only the paired effects are removed, that the extra ones remain, and that a paired effect already missing causes no error.